Reading pending hits from the data store copies each hit's parameters dictionary before placing it in the record, so every fetch pays for a full copy of data it already owns. The parameters should go into each record without that extra copy, so large batches stay cheap.

In fetchHitsWithLimit, each hit's values come back from dictionaryWithValuesForKeys into a const ObjectValues. The parameters are pulled out with valueAs<platform::Dictionary>, which by all appearances returns an optional holding its own copy. That copy is then moved into TLMHitRecord. So the dictionary is copied once per hit for no reason. The values map is a local that exists only to build this record, so I can make it non-const, take a pointer to the dictionary alternative inside the variant with std::get_if, and move straight out of the map entry. Keeping valueAs but moving from the variant would not help, because the copy happens inside valueAs. The timestamp can stay on valueAs, since a Date is small and is read from a different key.

Behaviour should not change. A hit whose parameters did not decode still fails the check and gets no record. values.at still throws if the key is missing, as it does now. I need to confirm nothing later in the loop body reads "parameters" from values, because after the move that entry is moved-from. A test should check that a fetched record's parameters equal what was stored. It should also check that a hit whose parameters are not a dictionary still produces no record.